The grid benchmark prints two ratios: scroll step time at 100000 versus 100 rows, and grid page time versus a plain QTableView. Nothing enforces them, because the program always exits 0 whatever the numbers are. The two ratios are also measured differently. Scrolling uses the median of wall-clock time, while paging uses the fastest processor time, so the scroll ratio is more easily thrown off by a busy machine. I want both pairs measured the same way, each reported under a stable, machine-friendly name with its limit, and a run that breaks a limit should fail.

Right now `main` initialises Google Benchmark and runs everything through a local `RatioReporter` that subclasses `ConsoleReporter`. As runs come in, it stores two kinds of number. For the "min" aggregate it stores the adjusted CPU time. For plain iterations or the "median" aggregate it stores the adjusted real time. In `Finalize` it prints "grid scroll step, 100000 / 100 rows" and "grid_page_vs_qtableview" with a hard-coded limit in the text. `main` then returns 0 regardless. The two scroll benchmarks are registered with five repetitions reporting aggregates, which gives the median. The two page benchmarks use five repetitions with a "min" statistic computed by `RatioMinimum`. So the limits are only informational, and the scroll ratio is a ratio of medians of wall time. Work elsewhere on the machine can push that ratio up.

I'll register all four benchmarks through one `FastestOfFive` function applied with `Apply`. It sets microseconds, five repetitions, the `RatioMinimum` "min" statistic and aggregates-only reporting. That makes every ratio a quotient of the fastest run, which is the least disturbed measurement. I'm not keeping medians for scrolling. The page comparison already relies on the minimum, and taking the median of wall time is what makes the scroll number noisy.

I'll also move the reporting out of this file. There should be a `RunWithRatios(argc, argv, ...)` that takes a list of entries, each with a name, a numerator benchmark, a denominator benchmark and a limit. `main` returns its result, so the exit status can reflect whether a limit was exceeded. That helper probably belongs beside `RatioMinimum` in Ratio.h. I still need to check it there or write it: it has to initialise, run with a reporter, shut down, and compute each ratio from the "min" aggregate. The two entries will be "grid_scroll_step_100000_vs_100_rows" against 1.5 and "grid_page_vs_qtableview" against 1.0, so the old spaced label gives way to an identifier like the page one. After this, `<cstdio>`, `<map>` and `<string>` are no longer used here and can go.

There are edge cases the helper has to decide deliberately. A `--benchmark_filter` can leave one side of a pair unrun. The old reporter skipped the line silently in that case, and failing the run for it would probably be wrong. A zero denominator has to be guarded the same way the old code did. The helper also has to pick CPU time or real time for the minimum. The old code took CPU time for the "min" entries, and keeping that avoids changing the page ratio's meaning. Whether a ratio exactly at its limit passes should follow the old "limit" wording, meaning a value equal to the limit passes.

A test should check several things. Each pair is computed from the fastest of the five repetitions. Both names appear with their values and limits. The exit status is nonzero only when a ratio is strictly above its limit. A filtered-out or zero-time denominator does not crash or falsely fail.